On a plain (non-USB) serial port at a slow baud rate, a recording whose packets the line cannot carry fast enough probably never ends. At 800 samples a second and 19200 baud, each packet takes longer to arrive than the gap before the next, so the line is never quiet long enough for a packet to be taken. The recording should instead end with the usual failure message. It should keep the whole packets already received, tell the instrument to stop, and silently drop whatever is still arriving. Recordings the line can carry must still finish on their own.

The existing test for a start while a reply is arriving shows that the recorder waits for the line to go quiet before it takes what has come in. On USB that is harmless. On a plain serial port the bytes come at the line's rate. At 800 samples a second a 1024-sample packet is due every 1.28 s, but its 4109 bytes need about 2.1 s at 19200 baud. The packets queue up back to back, the quiet moment never comes, and Record_RUN probably stays at 1 for good. The user sees a recording that hangs with nothing on screen to explain it.

I want the recording to end when packets keep arriving without ever being taken. It should end the way a failed recording already does: kFailure is shown once, Record_RUN goes back to 0, sSpeedButton24 is enabled again, and one stop is sent to the instrument. One alternative is to wait longer, but that only delays the hang. Another is to throw the whole recording away, but that loses data that arrived intact. I will keep the whole packets instead. i_shift stays a multiple of 1024 and is at least one packet, because the first packet came in whole before the queue built up. Total_Record_quantity matches i_shift. The last kept packet holds real samples, not zeros. Bytes still on the line after the stop must not be appended, and they must not raise a second message, so the end is final even while the port keeps delivering. A half-received packet at the moment of failure is the edge case here: it has to be discarded, not counted.

For the tests I will add a fixture derived from Ovindra. Its Record helper turns usbPort off in sim::SimOptions, sets the simulated baud, and writes the matching CommBaudrate index into the settings file. It then picks the sample rate from sComboBox1, picks 5 s from sComboBox2, and clicks start. The slow case uses 19200 baud at index 3 and 800 samples a second. It checks everything above, then pumps another 5 s to confirm that nothing more is shown and that i_shift is still whole packets.

The second case guards against the new ending firing too eagerly. At 1600 samples a second and 115200 baud a packet takes about 0.36 s of a 0.64 s gap. That recording must finish by itself with 8192 samples and panel 4 showing hString[15]. It must show no message and send no stop. Whatever decides that the line cannot carry the rate therefore has to tolerate ordinary serial pacing, and probably needs a look at how the existing wait-for-quiet logic measures the gap.